The platform interface has two gaps. A mouse read can fail with either "not acquired" or "input lost", but the caller does the same thing for both: it acquires the device again. So every backend and the test fake must keep two codes apart that mean one thing. Also, the size of the sound table (16) and of the best-score file (4 bytes) are repeated as bare numbers in backends, the fake world, the recorder and tests. Load's failure when the table is full is not documented. I want one failure code for a lost mouse and one agreed value for each limit.

Right now the mouse `Read` contract allows `DIERR_NOTACQUIRED` or `DIERR_INPUTLOST`. The web backend maps a lost pointer lock to `DIERR_INPUTLOST` and a pointer never held to `DIERR_NOTACQUIRED`. The fake's injected read fault clears `mouseAcquired` and returns `DIERR_INPUTLOST`. The caller's answer to both is to acquire again, so the split carries no information. I am collapsing the contract to `DIERR_NOTACQUIRED` for every case: never taken, given back, or taken back by the desktop or browser. The web page's read then needs only a good/not-held result. The fake's fault can just drop the acquisition and fall through to the existing not-acquired check. The desktop backend probably sees the native input-lost code when focus goes. It still needs a look so that it maps that code to `DIERR_NOTACQUIRED`.

For the limits, each sound backend defines its own `kSlots = 16`, the fake has `std::array<Sound, 16>`, and a test unloads ids below a literal 16. On the store side, arrays of 4 bytes and a `hex[9]` buffer stand for the 4-byte file. I am putting both values in the interface header, next to the functions they bound, because every backend and the fake must agree with them. Per-backend copies would drift apart. The recorder's hex buffer becomes twice the size plus one for the terminator. The best-score header should refer to the store's size instead of saying 4.

Tests should pin three things. An injected read fault yields `DIERR_NOTACQUIRED` and a later acquire recovers. `Load` returns a negative id once the table is full. A store round-trips exactly its full size in bytes.